The application's time and millisecond reads go straight to the system clock. Because of that, a test cannot check that GetTime keeps counting correctly when the 32-bit millisecond clock wraps. Tests need a way to drive the application's clock so that wrap handling can be pinned down.

Today LApplicationBase seeds mLastMilliseconds from Platform::GetSystemClock() in its constructor. GetTime and GetMilliseconds both call the system clock directly. GetTime adds the signed 32-bit difference since the last read, divided by 1000, to mElapsedSeconds, which is what is meant to survive the wrap. Nothing can make the system clock sit just below 0xFFFFFFFF, so that claim is untested. I'll keep a pointer to an IClock, default it to the system clock, and read through it. A test-only setter swaps the pointer. Template parameters or constructor arguments would ripple through every caller, so a setter is simpler. When the clock changes, the setter must re-seed mLastMilliseconds from the new clock and leave mElapsedSeconds alone. Otherwise the first GetTime after the swap would add a bogus jump. The header only needs a forward declaration of Platform::IClock.

The test sets a ManualClock at 0xFFFFF000 and takes a starting time. It advances 0x2000 through the wrap, then checks that GetMilliseconds reads 0x1000 and the elapsed time is 8.192 s. One more step of 1500 ms should bring the total to 9.692 s.